The tap and drag dispatchers each keep their own copy of the same bookkeeping: a list of per-pointer records that is added to, searched, erased and split out with hand-written std algorithm calls. Each also has its own teardown that drops its key from the root game, and the router repeats the "find the mounted dispatcher" lookup once per dispatcher. The copies can drift apart and hide small behavioural differences. The per-pointer record handling and the dispatcher teardown should each be written once and shared by both dispatchers. Tap and drag behaviour must stay exactly as it is now.

Right now MultiTapDispatcher holds a std::vector of TaggedComponent<TapCallbacks> and works on it inline. onTapDown builds a record with detail::holdForRecord and pushes it only if an equal one is not already there. onLongTapDown and onTapUp search for a record matching both the pointer id and the component, and onTapUp erases the match. After the walk, onTapUp removes every record left for that pointer. onTapCancel stable-partitions the records for the pointer into a separate vector before it calls any handler, because a handler may start or cancel other taps. MultiDragDispatcher does the same partition in its takeRecords, has its own hasRecordsFor, and builds an owners copy by hand in onDragUpdate. Both onRemove methods carry the same "unregister my key if it is still me" block.

I want one record container, detail::PointerRecords<Callbacks>, in a new header both dispatchers include. It needs add (which skips a record equal to one already present), has by pointer alone and by pointer plus component, erase of the single matching record returning whether it found one, eraseAll, take (which extracts in order, as stable_partition does), copiesOf, clear and an int size. That size lets recordCount drop its cast. I am choosing a typed container over a shared base class for the two dispatchers. A base class would tie together components with different callback mixins and different event types, while the duplication sits only in the record handling. The teardown block becomes uninstallInputDispatcher(dispatcher, key) next to installInputDispatchers, where the matching install logic already lives. The router's two lookups collapse into a local mountedDispatcher template.

The edge cases depend on keeping the current semantics exactly. take must move the records out before any callback runs, so that onTapCancel and onDragEnd/onDragCancel still tolerate handlers that change the records while the loop runs. copiesOf must return an independent copy for the same reason, since a drag handler may end the drag during the update walk. add must keep its dedupe by record equality, or a component that is hit twice would get two cancels. The erase in onTapUp must remove only one matching record, followed by eraseAll for the pointer. That eraseAll keeps removed components from being held alive, the popped-balloon case the comment already describes.

Other changes come along with this. The headers switch their include from tagged_component to the new records header. hasRecordsFor becomes an inline forward to has. The forward declarations of the event classes go away, so those types are probably reached through the headers still included; that needs a check when compiling. The tap source no longer needs <algorithm>. The drag source keeps it for the any_of over owners. Separately, DragStartEvent moves onto a shared pointer-position event base, and I should confirm it still exposes pointerId and deviceKind with the same constructor arguments.

Tests should pin down several things. A repeated tap down on the same pointer and component records once. A long tap reaches only recorded components. Tap up erases the match and then clears any leftovers for that pointer, so recordCount drops to zero. Cancel delivers to every recorded component even if a handler starts a new tap during delivery. A drag whose update handler ends the drag still finishes its walk without touching freed records. Removing a dispatcher that is no longer the registered one leaves the key registered.